Each file-reading fuzz target copies the same input-splitting preamble. An empty input is skipped. An even first byte sends the rest in as raw text. An odd first byte cuts it into fields, builds a file from them, and passes the last field as the bytes to read against. The copies can drift apart. The wanted outcome is that this behaviour lives in one place, so every target feeds its reader the same way and a new target only has to say how its file is built.

Today, at least the rules target and the sequence target each open LLVMFuzzerTestOneInput the same way. They return on size 0, take a span past the first byte, and on an even first byte call Read with that span as text and no bytes. Otherwise they call fuzzfile::Fields with their own count (5 or 6), build the text from the leading fields, and hand the last field to Read as the frame or reply. Only the field count and the template differ. So I'm putting the shared part in the fuzzfile header as a helper that takes data, size, the field count, a maker that turns the fields into file text, and the reader. I'm using std::function for these, which means adding <functional>. A template would also work, but the cost is trivial for a fuzz harness, and a readable signature is nicer.

Edge cases must carry over unchanged. An empty input returns 0 without reading. An even first byte passes the remainder as text with an empty span. On the odd path, the last field's bytes must stay alive for the read. They do, because the fields vector outlives the call. The helper relies on Fields returning at least one field, since it calls fields.back(), so that needs checking. Any other file targets with the same preamble should probably move to the helper too. A check should confirm that a fixed corpus gives the same Read calls as before.